Aligning a stereo pair is manual today: the user has to set the vertical offset and rotation by hand until the eyes match. The document should be able to find the alignment from the two loaded source images, with progress reporting. If the pair cannot be aligned, it should leave the user's alignment untouched and explain why in one line.

The document only accepts an alignment from outside through SetAlignment, which stores it, recomputes the output rectangle and notifies listeners with OnAlignmentChanged. An aligner already exists in bistrope::AutoAlign and works on grey images, so the document method mostly has to feed it. It must read Source(Eye::Left) and Source(Eye::Right), not the output images, because each eye's output holds different colour channels and brightness would not compare. If either source is missing, as after LoadPairForOutput, it returns NoImage. It converts each source with MakeGreyImage and treats an empty result as OutOfMemory. Progress covers 0–20 for the grey copies and 20–100 for the aligner through Subrange.

Only on success do I call SetAlignment, so listeners hear exactly one "aligned" event. On failure, for example NoMatch on a flat image, the alignment stays as it was and nobody is notified. The test should pin down these points, plus recovery close to a known scene truth, an output rect consistent with the found alignment, progress that only rises and ends at 100, and NoImage for headless loads.